The crash-durability test only covers the program's own Post and Delete writes when the process is killed with kill -9. Nothing covers the contacts tool's CSV import when it is killed the same way. If the tool dies partway through, the contacts database could be left with some of the file's contacts but not all of them, or it could fail SQLite's integrity check. The test should prove that an import killed at any moment leaves the database intact and holding either none or all of the file's contacts, never a partial set.

The test file already kills a writer at random moments, round after round, and then checks that the file passes PRAGMA integrity_check and that no acknowledged change is lost. It drives the rounds with Rounds(...), starts the work in a QProcess, opens the file with RunSql, and seeds it with MakeContactsDatabase from the shared contacts support. The import path of the contacts tool, velmora-rehber-db, is never exercised this way. A bulk import that commits row by row, or in batches, would leave a partial contact list after a kill, and a user re-running the import would then get duplicates. So the tool's import needs the same kill-9 treatment, and the property to pin is all-or-nothing.

I'm adding a second test slot, importIsAllOrNothingUnderKill. A small helper writes a CSV with a header of Ad, Soyad, CTelefon and Email, followed by a fixed number of rows. I use 3000, each with its own number and e-mail, and with Turkish letters so the UTF-8 path gets exercised too. The count has to be big enough that the import takes a measurable time, otherwise random kills would almost always land before or after the work.

I don't want to hard-code a kill delay, because the import's runtime varies by machine. Round 0 therefore runs the import to completion, asserts exit code 0, and records the elapsed time with a QElapsedTimer. Every later round sleeps a random time in [0, span] via QRandomGenerator and then kills the process. Timing the real run is better than guessing a constant, because the kills then spread across the import's actual lifetime. Each round gets its own subdirectory under the test home, holding a fresh empty database made with MakeContactsDatabase(path, {}). That way leftovers from a killed round, like a journal or WAL file, can't bleed into the next one.

Every round checks the same things: integrity_check returns "ok", and COUNT(*) on DBASE is either 0 or exactly 3000. If it isn't, the failure message says how many contacts got in. I tally the rounds that came out empty and the ones that came out complete, and log them at the end. Round 0 counts toward the complete tally, so I subtract one when reporting. Some edge cases: a kill that lands after the tool has already finished must still count as complete, and a kill before the tool opens the file must count as empty. Both fit the 0-or-all check. waitForFinished after kill gets a 60-second bound, and the full run gets 300 seconds.

The test reaches the tool through VELMORA_TEST_BINARY_DIR plus tools/velmora-rehber-db, so the build has to expose that variable to the test. That probably needs a look in the test's CMake setup. The tool's import has to run its inserts in a single transaction for this test to pass, and I still need to check whether it already does. The new includes are QDir and QElapsedTimer.